A container label may be one to forty characters, and it must not be something the tool could misread or that could disguise the name. Line breaks, DEL and text-direction overrides or isolates should be rejected. Emoji are ordinary text and should be accepted, including joined sequences, flags and subdivision flags, as should soft hyphens and left-to-right marks.

The label test in ContainerSetupModel checks validLabel against leading dashes and surrounding whitespace. For hidden or control characters it covers only a newline and U+202E. That leaves most cases unpinned. There is DEL, the C1 next-line character U+0085, and the Unicode line and paragraph separators U+2028 and U+2029. There are the other bidi embeddings and overrides starting at U+202A, and the isolates U+2066 through U+2069. I need to check how validLabel decodes UTF-8 so these multi-byte characters are judged as code points, not as bytes.

The code invites a simple rule: reject the whole format category. That would be wrong. It would also reject the zero-width joiner inside a woman-technologist emoji, the tag characters in a subdivision flag, the soft hyphen, and the left-to-right mark. None of these can break a line or reorder what the user sees. So the rule should name exactly what breaks lines or changes text direction, and let everything else through.

I want the test to show both sides in loops, with each failing label streamed into the message so a failure names it. One side is the rejected breakers and direction controls. The other is the accepted emoji and marks. The trimmedLabel expectations stay as they are.